When stretch mode is active, the grid's showing columns do not adjust to fill the client width. Columns should be fitted to the available width while respecting the configured minimum and maximum stretch widths. Widths set by the fitting itself must not trigger another stretch.

The grid already carries fStretchMode, fStretchActive and the limits fStretchWidthMax and fStretchWidthMin. Callers can ask StretchActive(), but nothing in this header actually distributes the client width across the showing columns. I want one public entry point, StretchGrid, implemented in a separate source file, xdb_grid_stretch.cpp, to keep the header lean. Callers such as resize handling and column changes can then invoke it. The real risk is re-entrancy. Setting a column's width probably fires the same notifications that request a stretch, so an fStretching guard has to stop the widths the routine writes from recursing.

I also keep fGridWidth and fColsWidth, the space and the base total the last stretch left to free columns. Recording them lets the next pass scale from a stable base instead of compounding rounding from widths it already adjusted. Edge cases are limits of -1, meaning unbounded, columns clamped at a limit that push the leftover onto free columns, and zero showing columns. A test should check that the total fills the client width, that the limits hold, and that repeated calls do not drift.